After a write, ProveWritten always compares the device's read-back with the value written. Some writes have no known expected value, and the device's answer should simply be accepted and returned. Today those callers cannot get the read-back without a comparison that may fail spuriously.

ProveWritten fetches the value with FetchValue. It sets proof.held only when the fetch succeeded and back.value.mid(1) equals the written string. On failure it logs an error, either that the read-back differs or that none came. The comment says a failed proof also ends exclusive mode. The written reference is mandatory, so a caller that only wants the device's answer has to invent an expected value. I'll make written a const CStringB pointer. A null pointer means nothing is compared: held then depends only on back.fetched(), and the "differs" message can no longer fire. A fetch failure is still reported as before.

I prefer a nullable pointer to a separate overload or a flag because the fetch and logging path stays single. The header declaration and its comment need updating too. Every existing caller must now pass the address of its string, which I still need to check across the project. A test should pin down three cases. With null written and a successful fetch, held is true even when the values differ. With null written and a failed fetch, held is false and the failure is logged. With a non-null written that doesn't match, held is still false.